The program's shared state is a bag of public fields that any window can read and overwrite. The main window also has to tell the options dialog about a new album through a callback it is handed at construction, along with the help, slide-show and import links. Settings read from the file use different field names from the state they fill. I want the state to have one owner and be read-only to everyone else. The other windows should learn the current album and folder from that state, not from a forwarded call. The main window's behaviour, including what it writes and watches, must not change.

Today the main-window tests read `fixture.state.NomAlbum`, `DossierImages`, `ListeDesImages`, `eCptImagesAlbum` and `IndexImage` as plain members. Any code can assign them, and nothing marks who is meant to change them. When the album combo box changes, the main window hands the new folder and album name to the options dialog through a link. The test records that call in `fixture.optionsFolder` and checks it as `folder + "|Espace"`. The same bundle of links carries help, slide show and import. The constructor takes it, and a small `call` helper fires an entry only if it is set.

The cause is that the state was never given an owner. Because the fields are writable, the dialog could not simply trust them. The main window forwards the folder and name as if the dialog kept its own copy. That leaves two sources of truth for the same album. I am making the members private and exposing them through accessors with the same names, `NomAlbum()`, `DossierImages()` and so on. Only the state's own methods change them, such as taking the values read from the settings file. That replaces the free `applyStoredSettings` function. I am also renaming the `SettingsValues` fields to match the state's names, `NomAlbum`, `eCptImagesAlbum`, `PositionImage`, `Tempo` and the three start-up flags, so the two line up. The help, slide-show and import buttons become Qt signals on `TFOrvandel`, which removes the links parameter and the `call` helper.

I could keep the public fields and just stop forwarding the folder, but the code already shows how that goes: nothing stops the next caller from writing to them. I could keep a single folder-changed link, but the dialog would still hold its own copy. Signals suit the button actions because the window does not need to know who listens.

This file's tests change accordingly. After a combo-box change, the test should check that the state itself holds album "Espace" and the new folder, instead of checking a forwarded string. It should still check the watched folder, the counter "3" passed on to the options side, the group-box title and the settings text. Several edge cases need to stay pinned through the accessors:
- Typed text that names no album leaves `NomAlbum()` empty and lists only the root picture. `DossierImages()` then canonicalises to the Images folder, and it matches the last watched path.
- An empty listing keeps the browser's two rows, and `eCptImagesAlbum()` holds "2" as text.
- A row index drawn from `ListeDesImages()` still drives the preview size.
- A file name that is not valid UTF-8 still appears in the list as held.

Elsewhere, the start-up tests switch to the accessors. The settings tests use the new field names and should add one check: an `Images=` entry is never read back into `DossierImages`, because the folder is always derived from the album name. The main window's construction sites and the options-dialog fixture probably need to drop the links and connect to the new signals. The `optionsFolder` recorder in the fixture likely goes away once nothing forwards the folder, though I still need to look at how the dialog reads the album now.